The shared test helpers that drive child windows don't act the way a user does. They call click() on buttons and set the current item or selection directly. They set combo box indexes and emit activated() by hand. None of them checks that the widget is on screen. As a result, tests can pass on windows that are hidden, covered or unreachable by mouse and keyboard. Each helper should act through real mouse and key input on a window that is showing. When the control isn't visible, enabled or reachable, the helper should fail with a clear message.

Today Press checks only that the button is enabled, then calls click(). ClickItem scans the top-level items, calls setCurrentItem and emits itemClicked itself. SelectItem flips setSelected(true) on the matching list line. Choose looks the text up with findText, sets the index and emits activated. Each of these goes around Qt's event handling, so the window's real reactions never run: focus changes, selection modes, the combo box popup closing. That is why a test can report success on a window that was never shown.

I plan to route each helper through the input helpers in UserInput.h, which I need to include. Press will require the button to be visible as well as enabled and then send it a real click. ClickItem will assert that the tree is visible, activate its window, and click the row with ClickRow. The header and helpers this file already includes probably provide ClickRow; I still need to confirm that its argument order puts the modifiers before the column. Choose will call input::Pick, which opens the list from the arrow, moves with the arrow keys and presses Enter. Pick also checks that the index ends up on the target, so a combo box that ignores the choice fails the test instead of passing quietly. I could keep emitting signals and only add the visibility checks, but that still skips the widget's own handling. Real events are the whole point.

SelectItem needs more care. Callers rely on it adding to an existing choice, so I'll use a Ctrl+click on the item's visual rectangle after scrolling it into view. A Ctrl+click toggles, so if the line is already selected I must not click it, or I would deselect it. Afterwards I'll verify that the item really is selected. On a single-selection list, or a line that isn't selectable, this makes the test fail with a message naming the list. A missing line still fails, with the same "no item" text as before.

Open returns a window that isn't shown yet. With these helpers a caller has to ShowInFront it before driving it, so I'll say that in its comment. Other callers need matching changes: for example, a test that sets the current item or index on a tree or combo directly should go through ClickItem or Choose. Tests that build a window themselves also need ShowInFront.

The tests should show two things. Driving a hidden window now fails at the first helper call. The existing flows (saving period systems, deleting class-sections, assigning leave) still reach the same database state through real input. Multi-select should keep earlier choices, and picking from a combo box should leave the intended index current.